The bounded text-copy helper, which copies a string into a fixed-size buffer and always terminates it, is duplicated word for word in the keyring reader and in another file that counts keyring keys. Any fix to one copy can miss the other. Keep one shared definition instead.

Today this file defines a static CopyText that measures the source with strnlen capped at size - 1, copies that many bytes with memcpy, and writes a terminator at to[n]. The file that counts matching keys and checks status strings like "dis", "rev" and "exp" has an identical static copy. Two private copies of the same routine can drift apart. I want both files to call a single definition declared in a common/text.h header. Both already include other common headers such as common/notify.h, so putting it there fits the layout better than exporting it from one of these two modules.

The behaviour has to stay exactly the same. A source longer than size - 1 is truncated, and the output is always terminated. The size must be at least 1, because size - 1 wraps around when size is 0, as it does today. That precondition belongs in the header comment. The new header and its source file still need to be written and added to the build. I also need to check that no other file keeps its own static CopyText that would clash with the shared one. A small test should cover a source shorter than the buffer, one exactly size - 1 long, one longer than that, and size 1, which must give an empty string.